The test suites each keep their own copy of the same helpers: writing a script file with owner permissions, pumping the event loop until a condition holds, reading JSON lines, checking whether a process is alive. These copies have begun to drift. One shared set of test helpers is wanted so every test builds fixtures the same way.

In this fixture, makeScript creates resources/bin, opens the file for writing, writes a "#!/bin/sh" line, and sets owner read/write permissions, plus owner execute when executable is true. The same sequence appears with small variations in other test files. Some use mkpath and some do not. Some set permissions through the QFile object and some through the static call. One uses Truncate. The CardSharing test uses EXPECT where the others use ASSERT. I'm moving all of this into a shared TestTools header.

The shared writeFile returns a bool, so callers wrap it in ASSERT_TRUE, except the CardSharing script lambda, which ignores the result. An ASSERT inside a non-void helper would not compile. It takes an executable flag, which probably defaults to true, given how the QuarnHost and agent callers use it. It has to create the parent directory, because makeScript relies on bin/ being made. It also has to keep non-executable files without the execute bit, since this fixture's tests probably check how files are found by that bit. Those existing tests are what show the behavior is unchanged.